Reading a whole file is slower than it needs to be. The result string is filled through a large fixed stack buffer and grows by repeated appends, so every profile lookup that rereads the INI file pays for reallocations and extra copies. Reads should go straight into a string sized for the file, with the same results and size limit.

Today ReadWholeFile reads into a 64 KiB stack buffer and appends each chunk to out. The string grows step by step and every byte is copied twice. The size check runs against out.size() after each append. We already fstat the file to reject oversized files, so I can size out from st.st_size up front and read directly into its storage. If the file grows after fstat, I switch to a small 4 KiB local buffer and append from there. If it shrinks, a final resize to the count actually read trims the tail. I track the total in got and compare that against maxBytes, so the TooLarge path, close and clear all behave as before.

One difference: the old code appended to whatever out already held, while resizing overwrites from offset zero. I need to check that callers pass an empty string. Tests should cover an empty file, exact content round-trips, content larger than the old chunk size, and the limit being exceeded.